The rendered-world test fixture, like several other test and tool set-ups, registers the shader, shader cache and texture services one by one by name through the locator. Each site lists them again and releases them again in its own order, which makes these lists easy to let drift apart. The fixture also loads game data from a fixed archive path under the run folder. The wanted outcome: the fixture sets up and tears down the same group of graphics services the shared way the game does, still fails fast if any service is missing, and reads the test-built archive.

Right now SetUp opens a pbuffer context. It then calls Locator::registerService for ShaderManager, ShaderCache and TextureManager, checking each returned pointer against nullptr. Next it points FileBase at TRELLIN_RUN_FOLDER "/app/native/trellin.pak" and builds a HeadlessWorld with a GL target. TearDown deregisters the three services in its own order, then resets the world, so GL objects go while the context still lives. HeadlessWorld, the benchmark, the game-data fixture and the HUD and scene tools each carry similar hand-written lists.

I'll use the shared registration from game/app/Services.h. I'll call registerServices with the SHADER_AND_TEXTURE_SERVICES group here and deregisterServices with the same group in TearDown. The world then gets WORLD_SERVICES through the same helper in its own constructor. I'd rather use one named group than a local helper inside this fixture, because the other sites need the same trio combined with other flags. Since registerServices gives no pointers back, I keep the fail-fast checks by asserting on ShaderManager::instance_, ShaderCache::instance_ and TextureManager::instance_ directly. The ordering comment in TearDown still holds as long as deregisterServices runs before world.reset(). I should confirm it releases the cache before the manager, as the old code did.

The root path becomes builtArchive() from tests/support/BuiltArchive.h. It returns a std::string, so I pass c_str(). The game-data fixture and the benchmark call it as trellin_test::builtArchive(), so I need to check that the unqualified call resolves in this file, probably through a using directive. The music note and expectMissingMusic stay as they are. The existing rendered tests should still pass, and they cover whether the grouped registration brings up all three services.